The installer and uninstaller each keep their own copy of the install-list conventions: the marker line, the list file's name and the desktop launcher's file name. Both sides should share one definition so that what setup writes and what uninstall reads can no longer drift apart.

Today install_list.h belongs to the uninstaller and lives in namespace uninstall. The installer cannot use it, so it keeps its own copies. It hardcodes kLauncherFileName as "Tarnivo.desktop" in its form and writes kInstallListMarker as the first list line, while the uninstaller checks for the marker with HasListMarker and locates the launcher through kLauncherName. If either side changes its copy, setup and uninstall stop agreeing. I am moving the list code to os/install_list.h under namespace os, next to the other shared helpers such as os/program_folder.h and os/user_dirs.h. The installer then uses os::kListMarker and os::kLauncherName directly. I will need to confirm that the marker text and launcher name there match exactly what setup used to write.

file_removal stays in namespace uninstall because it does the actual removing. Its OpenListedFolder and RemoveListedFile signatures now take os::TListedFile, and the form code qualifies SplitListLines, HasListMarker, CheckListedPath, TRemovalScope and kListName with os::. The test file pulls in the new namespace with a using-directive. A test should pin down that a list written by setup is still recognised by HasListMarker and accepted by CheckListedPath, and that the launcher path built from os::kLauncherName is the same on both sides.